When the logger link tool is given a FILE.qob, it compiles it and writes the listing, binary and symbol files the stored compiler options ask for. If any one of these files cannot be written, it refuses to load the program. The workbench behaves differently: it reports an unwritable listing or symbol file and carries on, and stops only when the binary image is missing. The tool should compile and write outputs the same way the workbench does, so the same source and options give the same load decision in both places.

Today compileSource in the loggerlink code builds its own compiler::CompileJob. It sets the source name, appends CR LF to the text, runs applyOptions and compile, then fills in an OutputChoice from the options' createListFile, createBinFile and createSymFile flags and calls writeCompileOutputs. Every error from that is reported through session.error. The trouble is the next check: it returns kExitUsage whenever written.ok() is false, so one unwritable listing or symbol file blocks the load. The workbench's compile step reports those two and goes on, and fails only on a binary image the user asked for and did not get. The two paths assemble the job separately, and that is how they have drifted apart.

The workbench and qobc are moving to a shared entry point: a compiler::CompileRequest carrying the source name, the text, the options and an output folder, passed to compiler::compileProgram, which returns a CompileOutcome. I will use it here too instead of fixing the condition in my own hand-built job. That way there is one definition of the job, and the decision about which missing outputs count is made in one place. I fill the request from the file name, the raw bytes, session.compilerOptions() and the file's absolute folder. I drop the CR LF append because the request takes the text as it is, and probably compileProgram adds it itself. The include of outputfile.h becomes compilejob.h.

The outcome's two checks have to be kept apart. compiled() tells whether the compile succeeded. If it did not, I keep the existing path:line:column error message and kExitUsage. After that I print every entry in outcome.outputs.errors, but I fail the load only on !outcome.ok(). From the workbench's contract I expect ok() to be false only when the binary is missing. qobc deliberately keeps the stricter outputs.ok() for its exit code, but that does not apply here. The image, modelCode and variablesSize come from outcome.job as before, and releaseJob is called on it.

Tests should pin down three cases. With an unwritable listing or symbol file, the error is reported and the image still loads. With an unwritable binary, the load fails with kExitUsage. A compile error still yields the path:line:column message.